The in-game test suite starts a new level over and over. One test checks that a new game opens black, without HUD and with control taken away. The next starts the same level again just to check that the script's end hands control back. This duplicated setup slows the suite. One test should cover the whole scene, from the dark opening to control returning.

Right now ANewGameBeginsBlackWithoutHudUnderTheOpeningScene calls begin("metro2.lvl", 200, 40) and asserts no control, no HUD and zero luminance. TheScriptsEndGivesTheKeysBackAndNothingIsReadWhilePaused then calls begin on the same level again and runs world.init with "./Save/slot1.sav" before emptying the movie. The first test probably already initialises the world the same way, so the second only repeats that work to reach a state the first test has just reached. I'll carry on in the first test instead: reset and rewind world.movie, then make the second test's checks there. The renamed test says it covers the whole scene.

The risk is leftover state. The opening assertions must not leave anything that changes how the emptied script ends. Resetting and rewinding the movie gives the end-of-script part a known starting point. The merged test still has to pin control coming back after a script that has only its end left. The same merging is happening in other test files.